There is currently no way for an existing user to bring someone else onto the server with a one-time sign-up link. The wanted behaviour: a signed-in person can create a link. Anyone holding it can register an account with an email, a name and a password. A link makes exactly one account and works for a week. A refused attempt, such as a bad email, a short password or an address already taken, leaves the link usable. The database keeps only a hash of the link's token. Each person can have only a limited number of open links at a time.

Today the accounts layer handles users and sessions, and the HTTP tests cover sign-up, login, sessions and profile edits. Nothing lets one person hand another a way in. I want an authenticated POST to /api/auth/invites that answers 201 with a token, and an unauthenticated POST to /api/auth/invites/accept. The accept call takes the invite, email, name and password, creates the account and answers like a sign-up does, with the user and an access token.

Storage goes through AccountsTx, which gains create_invite, count_open_invites, invite_is_open and use_invite, all but count_open_invites keyed by the SHA-256 of the token. Keeping only the hash means a leaked table row can't be turned back into a working link. The token itself should come from the same generator that produces the 43-character session tokens, so the test can check the length. I'm reusing token_hash from the accounts domain header instead of hashing a second way. That also lets the test confirm that invite_is_open recognises token_hash(late) but not the raw token.

The order of steps in accept matters. I validate the email, the password and the "email already taken" case before touching the invite, so each refusal leaves the link usable. When the link itself is wrong (empty, garbage, one character too long, used or expired), the response is 400 with a single message: "This invite link has expired or was already used. Ask for a new one." A taken address gets 409 with "An account with this email already exists. Sign in instead.", and the comparison ignores case, so BOB@example.com collides with bob@example.com. Email and name are trimmed the same way sign-up trims them.

To consume the link I rely on use_invite's conditional UPDATE, which succeeds only while used_at is null and expires_at is later than now, and I check that exactly one row changed. Splitting this into "check, then mark used" would let two racing sign-ups both succeed. So invite_is_open serves only as a cheap early refusal. The real decision is the update, made in the same transaction that creates the user, so that a failure rolls the account back.

Creating invites is capped per person. The test fixes the limit at twenty: the twenty-first open link answers 409 with a non-empty message. Only links that are neither used nor expired count, and another user's quota is separate. create_invite and count_open_invites both call lock_user, so the count and the insert are serialised per creator. Expiry is seven days. The SQL uses a strict expires_at > now, so one second past the week the link is dead, and after eight days old links stop counting against the cap. The invites table needs a migration with created_by, token_hash as a blob, created_at, expires_at, used_by and used_at. That schema still needs writing and a look against the other migrations.

The tests should pin down these behaviours:
- the 43-character token, and 401 without a session;
- each refusal leaving the link intact;
- the single expired-or-used message for bad tokens;
- successful acceptance returning a working session, with login working afterwards;
- a link being spent after one use while another person's link still works;
- only hashes stored;
- expiry at a week plus one second;
- the cap of twenty, which is per user and frees up once links expire.